Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and wrapped boolean and string expressions break in inconsistent places. The goal is to reflow everything to the agreed style with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the KMessage tests, two statements are too long. One is the EXPECT_EQ that compares script.Texts() to a three-item QStringList. The other is the `answer` assignment inside the EXPECT_NONFATAL_FAILURE block. The same problem shows up in production code. There are long QStringLiteral SQL strings, KMessage calls in XFormCloseQuery, and conditions that end in `&&` or `+`, whereas the wrapping elsewhere puts the operator at the start of the continuation line. None of this is a logic fault. Probably the code was written before the current formatter settings were applied, or by hand against different ones.

The fix is to run the formatter over the affected files rather than hand-wrap single lines. That keeps the result reproducible, and the same style holds everywhere, including the column alignment in tables like the `colonne` list. In this file I only reflow: the string literals, including the expected failure message "unexpected question: \"Conferma Abbandono Modifiche ?\"", stay exactly as they are, and no argument moves. Because behaviour does not change, no new test is needed. The existing KMessage tests should still pass unchanged, which is itself the check that the reflow touched nothing semantic.